The scripted-workload test helper always connects in single-user mode. So the power-cut and commit-journal tests cannot run a workload in multi-user mode, where allocations write the free-space maps and header straight away. Those crash paths need the same coverage.

Today RunScript in the ScriptedWorkloadTest fixture calls workload_->Connect(path, false, 0, kSeed, 0). It connects, steps `steps` times and counts each acknowledged step. An engine error ends the run. The second argument is fixed at false, so every derived test drives only the single-user path. The commit-journal power-cut test is being generalised to run once per mode. It needs to run the same script with multi-user on, and then reopen the file the same way.

I'll add a `multiUser` parameter that defaults to false. Existing callers keep their current behaviour and need no edits. The value is passed straight through to Connect. A separate helper or a fixture-wide setting would be more to maintain. A per-call argument also lets one trial loop choose the mode. The comment should say what the flag means. ExpectWholeOrAbsent in the journal test gets the matching parameter for its first open. The multi-user power-cut case then pins down that acknowledged steps survive and nothing is torn.